Each engine test that checks the log builds its own throwaway data folder: a temporary directory, LOCALAPPDATA pointed at it, a hand-made "KORVANE Native" subfolder, and its own code to read korvane.log back. The decode tests repeat this, as do the HLS playback tests and the audio test helpers, so the log's location is hard-coded in several places. The tests should share one way to get a fresh data folder and read its log. They should also build against the decode result's current way of reporting a failure text rather than reaching into a raw error field.

Right now the DecodeAdts fixture holds a TempDir named home_ and a ScopedEnv that sets LOCALAPPDATA to that directory for the fixture's lifetime. SetUp creates home_/"KORVANE Native" so the engine has somewhere to write. log_text opens home_/"KORVANE Native"/"korvane.log" with an ifstream and copies it into a stringstream. The playback test fixture has the same three pieces almost line for line, and the engine test helpers' LogFolder does the same work again, with a log line parser on top.

The need is to remove that repetition. Every copy encodes the subfolder name and the log file name, and every copy has to create the directory first. If the application ever changes where it keeps its data, each test fixture breaks on its own. A shared support header that owns the temporary folder, the environment override, the directory creation and the log path lets the decode fixture shrink to a single DataFolder member. log_text then becomes a one-line call to testing::read_text on data_.log. I could have kept the local helper and only moved the path into a constant, but that still leaves the environment handling and directory creation copied around. The shared object is the unit the other fixtures need as well, so it is the better fit. The support/temp_env.h include goes away here, because nothing in this file uses TempDir or ScopedEnv directly any more.

One ordering point matters. The ScopedEnv used to be declared after home_, so the directory existed before the variable pointed at it, and SetUp created the subfolder before any decode ran. The shared folder has to keep both guarantees on construction, since SetUp will no longer create anything. It now only asserts that the AAC fixture is present.

The second part concerns the decode result. The tests currently read result.error as a public optional. The success assertions stream *result.error, and the failure tests compare .error against the expected Chinese texts. The result type now exposes its failure text through failure(), so each use moves there. In the success assertions I stream failure().value_or(""). gtest evaluates the streamed message only when the assertion fails, so the old dereference was not reached on success. Still, value_or avoids dereferencing an empty optional if ok() and the failure text ever disagree. The equality checks compare the returned optional directly with the string literal. An empty optional compares unequal to it, so a decode that wrongly succeeds still fails the test.

Outside this file, the playback test fixture gets the same DataFolder member and read_text call, and it swaps is_quiet() for ok(). LogFolder in the test helpers wraps a DataFolder and forwards lines() to it. The subprocess-spawning StreamServer is replaced by a subclass of the shared TestServer. The result type's header and the new data folder support files need to agree with these names, so I'll confirm read_text, log and log_lines exist as I use them.

The tests themselves keep their checks. The first-sound log test must still find its line through the new log_text. The failure tests must still see exactly "ADTS 帧不存在", "MPEG 音频帧不存在" and "LATM 帧不存在", with no frames delivered to the sink. If the shared folder did not create the subfolder or set the variable, the log-reading test would catch it. That makes it the check that the move kept the old behaviour.